Two faults in the user administration. First, the trade of a "Werker" user is checked against a 42-character limit. That limit does not match the trade field of the worker's repair orders, which holds 30 characters, so a longer trade can be accepted that those orders cannot hold. Second, after a new user is created the list jumps back to "Administrator". The next new user is then offered that user's level. The trade limit should be 30, and after saving, the new user should stay selected with his own level.

Right now the trade entered for a worker is allowed up to 42 characters, and the message says so. The size that actually matters is the trade field of the repair orders that carry the worker's trade, which holds 30. I tie the check to that field's size and change the message to "höchstens 30 Zeichen". The data-driven test row for a trade that is too long changes with it. A 31-character trade must be refused with that message, the prompt must come again, and a 30-character trade must be accepted, giving "Werker(" plus the 30 characters plus ")". Both sides of the boundary get exercised. The whitespace trimming and the repeated "trade missing" prompt stay as they are.

After neu() saves, the user list is rebuilt and the form selects the first entry, which is the Administrator. Its name and level are left in the fields, so the next new user silently inherits the Administrator's level. I want the rebuild to select the user who was just created. The list still ends with that name, as the current test already expects. The change is that txtName shows the new name, cmbLevel shows the level that was chosen, and the list view's current item is that user. I need to look at how the rebuild picks its current row so that the created user is found by name rather than by position. The test pins down all three of those values for each level row.